The mission editor saves missions that the game will not open again. Its save check refuses only values too large for the bytes that store them. A mission with 0 aircraft, or with 13 to 255, still saves. So does one where my own aircraft is "None" or "Random". Reading such a file back then reports a problem.

The save should refuse anything outside the game's range: aircraft counts from 1 to 12, and for my aircraft only positions 0 to 29. The message should name the field, the value and the allowed range, so the user can fix it before saving.

Today `missionFieldProblem` only asks whether a value fits its storage. The aircraft count fits if it lies in 0 to 255, because it is written into a single byte. My aircraft is accepted for any list position below `AircraftListSize`, which includes None (30) and Random (31). The decoder is stricter. It holds its own 1-to-12 limits for the count. It also raises a problem when byte `RecordByte::MyAircraft` holds None or Random, since the player cannot fly those. So the encoder side lets through files that the decoder, and probably the game, reject. The existing test even pins that gap: "count 255" expects no problem.

The cause is that each side keeps its own copy of the rules. The encoder and decoder each carry `FixedBytes`, the start-position constants and the aircraft-code mapping. I could add a second set of 1-to-12 constants to the encoder, but that just adds one more copy that can drift. Instead I am moving the rules into a shared module that both sides use. It will cover the aircraft code and position mapping, which positions each slot accepts (0 to 29 for my slot, the whole list for the others), and the count limits. `missionFieldProblem` also gains a `targetCount` parameter, probably so target indexes get the same treatment as in the decoder. How the existing test calls it after that still needs a look.

The edge cases matter more than the messages. My slot must accept 29 but refuse 30 and 31. The support slot must still accept 31, because the other slots keep None and Random. The enemy secondary slot must still refuse -1. For the count, 1 and 12 must pass while 0, 13 and 255 must fail.

The test should pin all of that down. It should also check the full wording of the new range messages, since they are user-facing. My aircraft None should read "My aircraft (aircraft list position) is 30, which the mission file cannot hold (it holds 0 to 29)". Count 255 should read "number of aircraft is 255, which the mission file cannot hold (it holds 1 to 12)". I'll also update the comment above the test to say that a value outside the game's range makes a file that does not open again.